Turning a knob in the editor changes the program, but the plugin host is never told. Host automation cannot record knob moves, and touch-style automation has no edit to group them under. Each knob drag, and each double click that resets a knob to its default, should reach the host as one complete edit: a begin, the new value, then an end. The value must be normalised over the knob's own range, so that a knob running from -100 to 100 reports 0.75 when it sits at 50. Switches should behave the same way on a click.

Today a drag on a CParamKnob moves `value` and writes the program field, and a double click sets the field back to the knob's default. None of this leaves the editor. The knob has no way to reach the host and no idea which host parameter it is. The parameter-table test elsewhere now expects each knob to carry a `parameterIndex` equal to its table entry's id. So the knob needs that index and a host to report to, set up through one call. In the test that is `ReportEditsTo(&host, 89)`, with a recording host that logs each call and value.

I want a whole gesture wrapped in begin and end, not a bare automate on every change. Hosts use the begin/end pair to know when the user is touching a control, and an automate with no surrounding gesture breaks latch and touch modes. A double click is a whole gesture of its own, so it gets its own triple too.

The normalised value is (value − minimum) / (maximum − minimum) over the knob's range, not the field's stored scale. The cutoff field holds 0.5 after a reset to 50, yet the host must see 0.75. After the drag the test expects exactly 0.51f, which is 102/200 computed in float. I should do the division in float so the result matches that literal. A double click is two presses, and the first press may open its own begin/end triple. So the test only requires at least six calls and checks that the last three are a full triple ending at 0.75. I also advance the clock 500 ms after the drag so the clicks don't pair up with the drag's press as a double click.

Switches need the same reporting: one click is begin, automate, end, with a value of 0 when mono turns off. The switch test now also records the right-click binder's flags, so I fold the knob's right-release-binder test into that and drop it here. The new knob test pins down the exact call order, the parameter index, and the normalised values for both the drag and the reset.